The subtitle daemon picks the wrong stream in two situations seen on French channels.

First, a multiplex can send several programmes' PMT sections on one PID. The daemon then takes subtitle entries from every programme on that PID and can start another programme's subtitles instead of the watched one's. It should use only the watched programme's entries.

Second, some broadcasters fill the normal subtitle stream with nothing but clears while the hard-of-hearing stream (or the reverse) carries the real text. The viewer sees nothing. If the chosen stream has shown nothing for 30 seconds and the same language's stream of the other kind has shown text, the daemon should switch to it. It should keep the chosen stream if that stream has shown text even once.

Both cases need end-to-end scenarios.

Today `PMTLoader::MatchPAT` takes PAT entries that match either the PMT PID the front end reports or the service id. The loader then records the subtitle descriptors of every matching programme. Its unit test expects three entries: programme 1 matched by PID, programme 3 by service id. `FindDVBSubtitle` and `FindTXTSubtitle` search by language (and, for Teletext, type) alone, so the first entry wins, whichever programme it belongs to. When two programmes share a PMT PID, the section that arrives first decides what the daemon starts. That is why the new scenario puts the watched programme's section second.

The PMT PID cannot tell programmes apart, so matching by PID is the wrong key. I match the PAT by service id only and filter PMT sections by program_number. The Linux section filter compares bytes 1 and 2 with table_id_extension, which is the program_number for a PMT, so the demux can drop the other programme's sections before they are read. The Find calls also take the service id, so a stale entry from another programme can never be chosen. The unit test changes too: `GetAllPIDs(3, 0x100)` now finds only programme 3's single DVB entry, `GetAllPIDs(1, 0x100)` finds two, and the Find calls gain the service id argument.

The second problem needs the daemon to know whether anything was actually shown. The presenter gets pages through a counter, so the daemon can tell whether the chosen stream ever drew text. After a start from the PMT, it looks up the chosen language's stream of the other kind: a DVB subtitling_type of the other family, or the other Teletext page, possibly on the same PID. It watches that stream with a probe. On each poll, if 30 seconds have passed since the start, the chosen stream has shown nothing, and the probe has seen text, the daemon switches and logs it.

A simpler rule would be to switch whenever the other stream is busier. But the quiet-scene case shows why "nothing at all since the start" is the right condition: a real subtitle stream may be silent for long stretches, and one shown line proves it is alive.

Several edge cases need care. Teletext 888 and 889 share PID 0x130, so the probe must look at the page, not only the PID. A DVB page made only of clears must count as nothing shown, because an empty page composition still goes through the decoder. The probe must not start when the selection did not come from the PMT.

The tests should pin the following. For the shared PID, "Start DVB Subtile: PID=8c" must appear, "PID=96" must not, and some ink must be drawn. For the fallback, there are three cases: DVB 0x110 to 0x120, Teletext page 888 to 889 on 0x130, and a DVB quiet scene. In the first two, the log shows the start line of the hard-of-hearing stream and "switching", and the first text appears no earlier than 30000 ms and no later than 30000 + kStartMs + kPollMs + 2000. In the quiet case, neither line appears and the first text falls between 3400 and 4000 ms, from the single subtitle sent at 3.5 s. Printing the outcome and first-text time of each case makes timing drift easy to see.